A stream that is a single MP3 frame produces no output until the caller signals end of input, whether the frame arrives whole or in slices. The sync scanner holds it back, waiting for a following header that never comes. Such a frame should pass as soon as its last byte arrives.

Right now, unless `end` is set, `_mp3syncScan` accepts a header only after confirming that the next frame's header sits at `h + length` and has the same kind. When fewer than `length + 4` bytes are held and `end` is not set, it breaks and waits. A one-frame stream therefore stays in `syncHold` until end. I don't want to drop the next-header check in general, because that check is what stops false syncs in the middle of the data. Instead I'll make one narrow exception: the frame opens the stream (nothing has been passed or dropped yet), it starts at `pos == 0`, and `held` equals `length` exactly.

To support this I'm adding a `syncFresh` field to the struct. `Mp3decodeCreate` sets it to 1. It is cleared whenever a byte is skipped, either because there is no valid length or because the next header doesn't match, and whenever a frame starts to pass. Any reset path probably needs a look too.

Tests should cover several cases. A single frame fed whole passes without `end`. The same frame fed in slices passes when the final slice lands. Leading garbage or a held count of `length + 1..3` still waits. Later frames are still checked against `syncKind`.